When the activity log holds records that cannot be read, they are skipped and a warning is logged, but the damaged records stay in the stored segments. Every start then reads and reports the same damage again, and the bad texts are carried along as the log grows. Each damaged segment should be kept whole somewhere the user is told about. The log should keep only its readable records, so the damage is read and reported once. Nothing recorded since start-up may be lost.

Right now `summarize` walks every stored segment. It counts each record it cannot parse in `summary.unreadable` and leaves it where it is. `ActivityService::_mergeLog` only warns that those entries "were left as they are". `summarize` runs off-thread on the list of texts and has no link back to storage keys, so it cannot fix anything itself. I plan to have it report, for each segment that had damage, its position in the list it was given and the texts that did parse. Back in the log, a new method maps each position to a key index. For that, the constructor has to record the key index of every segment in step with `m_stored`. The method then quarantines the key, which keeps the whole segment and tells the user, and writes the readable texts back to the same key.

The tricky case is the newest segment. Records may be appended to `m_current` while the summary is running. So I remember how many records it held when it was opened (`m_currentLoaded`). The rewrite becomes the readable texts plus everything past that count, and both `m_current` and the count are reset. Positions that don't map to a stored index are skipped. The test should expect one quarantine per damaged segment. After a further append, the segment should hold only the good records plus the new one. On reopening, nothing should be reported unreadable and the counts should be unchanged.